A barcode's ink is drawn as many separate small rectangles, one fill call each. In PDF output this produces a great many separate fill operations for a single barcode. Drawing one colour's rectangles should cost one fill, so exported documents stay compact and render cleanly.

Today the Canvas interface only has fillRect, and QPainterCanvas::fillRect hands each rectangle to painter_.fillRect, skipping rectangles with zero width or height. A barcode of many bars therefore becomes many painter calls, and in a PDF probably as many separate fills. I want a batched entry point on Canvas. Its default loops over fillRect, so other canvases stay correct without changes. QPainterCanvas overrides it with a single drawRects call. For that I save the painter state, set no pen so the rectangles are not enlarged by an outline, use the colour as the brush, and turn antialiasing off so bar edges are not softened. Then I restore the state. An empty vector returns early.

One difference from fillRect is that drawRects does not filter out degenerate rectangles, so callers should probably not pass them, or at least the result should be checked. The barcode painter still needs to gather its bars and call fillRects. A test should check that a barcode filled in one batch covers the same pixels as per-rectangle fills, and that an empty list draws nothing and leaves the painter state unchanged.